The main window hands out its preview, progress and conversion objects through accessors whose names end in "Part". The names say nothing about what each object does and read awkwardly where the window is wired and in the tests. I want names that say what each one is, with the header comments worded the same way.

Separately, nothing checks a whole batch run end to end. The flags held while the engine is busy, the order of status texts a row goes through, and the hint appearing once per batch could all break unnoticed. I want a test that runs a full batch and covers these.

The window exposes its pieces through PreviewPart(), ProgressPart() and ConversionPart(). The header comment says it "hands each command and event to the part that owns it." The "Part" suffix only says that something is a component. It doesn't say whether it draws the progress bar or runs the batch. I'll name each accessor for its role: the previewer, the progress display, and the batch it converts. I'll also reword the header comments to talk about "pieces", so that no stray "part" wording is left over. This only renames. The returned references and the members behind them (preview_, progress_, conversion_) stay as they are.

The renames reach every caller. In this test file, ShowProgress and VideoEdit1Processing are reached through ProgressPart() in the ShowProgress and Processing tests, so those calls move to the new name. The other test files and the window's own wiring probably call these accessors too, and each of them still needs a look. I'll also check that the new batch accessor doesn't collide with the test fixture named Batch. It is a member of the window class, so it should be fine, but I want to confirm it compiles cleanly where both are in scope.

The missing coverage is a full conversion of two rows. The existing tests poke VideoEdit1Processing and ShowProgress directly with state set by hand. None of them checks what happens while DoConvert is actually waiting on the engine. That wait is where the ordering matters. To see the flags during the wait, I'll hook the fake engine's onStartEncode and schedule a zero-delay timer that records Converting and EngineBusy. If DoConvert spins an event loop while it waits, the timer fires inside it, so I should get exactly one sample per row, each with both flags true. If the flags were cleared early or set late, the samples would show it. If no loop ran, the list would come out empty and the test would fail clearly.

For the status texts, I'll listen to itemChanged on the list and keep only column 3 of the first row. That gives the exact sequence a user sees. The expected run is "50.00%" half way, then "99.99%" once the hint has closed, then "Finish". The second row should also end at "Finish". Recording every change rather than just the final text is what pins the ordering. A duplicate or a skipped "99.99%" would show up as a mismatch. The earlier Processing test already shows that a full-length report leaves the status alone once HintShown is set. So this sequence is a meaningful check of how the batch path and the hint interact.

Last, the hint's once-per-batch rule. After one batch the hint has been shown once. Running DoConvert again should show it once more, so the fake's show count should reach 2. If HintShown weren't reset between batches, it would stay at 1. If the hint showed per row, it would land higher.